The console report export cannot be stopped cleanly today. When Ctrl-C is pressed partway through a text or workbook export, the half-written file should be removed, the user should be told, and the command should exit with a distinct code. Scripts and users should never find a truncated file.

Today TRecordExport only advances a progress bar in Start and Advance, pumping messages every kProgressStep rows. Nothing checks whether the user wants to quit. WriteText and WriteWorkbook already catch std::exception, remove the file and return Failed, so that cleanup path exists. I want a stop to reuse it without setting an error text or reporting a failure. I'll add a StopRequested callback that is asked after each progress update, including the first one in Start. When it returns true, it throws a private tag type that does not derive from std::exception. Each writer catches that tag first, removes the file, and returns a new Stopped result. The throw goes at the progress checkpoints rather than into every row loop, so both writers get it for free.

Adding Stopped to the enum means every switch must handle it. The report command maps it to the interrupted exit code and installs the SIGINT handler. The GUI window never sets StopRequested, so Stopped can fall through with Failed there. The test pins down the earliest point: a callback that always returns true stops both writers right after Start and leaves no file behind.